The persistence state is scattered across loose globals: the loadgosub pair and the game-loaded flag, the globalon switch, the read-only skip switch, and the name-log files and label-log switch. This makes it hard to see what belongs together and what a reset clears. Each group should live with its owner so the script commands and their consumers read one clear place.

Right now the loadgosub command writes into its own struct while loadgame sets a separate global, gameLoaded. The globalon switch is a bare int read by SavePersistentData. The kidokumode skip switch, skipReadOnly, sits beside the ReadFlags object but outside it. The label-log switch and both log paths live in a global that the save-folder code fills in. None of this is wrong in behaviour, but it hides which state is kept across resets and which is cleared. I'll fold the load pair and gameLoaded into one load-state object. Its comments will say that loadgosub survives resets while ResetPersistState clears gameLoaded. globalOn and the name-log files move under one persistent-data object, since that is exactly what SavePersistentData writes beyond the read marks and envdata. skipReadOnly joins ReadFlags with its default of 1.

I'd rather group the fields by their consumer than by which command sets them. Putting everything into one mega-struct would blur ownership again. Besides the script commands, the callers that need updating include LoadGame, ResetPersistState, SetSaveFolder and LoadNameLogs, plus the menu code, the read-marks tests and the fuzzer. The tests should still pin down that MarkScriptRead clears skip mode at an unread statement only while skipReadOnly is set.